Several source files, including the window-manager test that runs under `under_window_manager.sh`, no longer match the project's formatting style. Some lines run past the column limit. The header comment wraps unevenly. Elsewhere, includes are out of order and trailing comments are misaligned.

I want these files brought back in line with the style so that a formatting check reports nothing and a later run of the formatter changes nothing. This matters because stray formatting noise makes real changes harder to review, and it keeps coming back whenever someone reformats a file they touch.

None of this should change behaviour.

Right now the window-manager test has several statements that run well past the column limit. These include the `xdotool key` call in `Keys`, the long `WaitFor` condition in `ExpectWindowView`, the `mousemove` loop, and the failure messages that build the focus widget's name. The opening comment also breaks after "the keys" on a line that runs past the limit, so the paragraph is ragged. In the other files I see the same kind of drift: `QFileDialog` sorted before `QFile`, `QTest` sitting alone in its own group, shell headers listed after viewer headers, and trailing comments on struct members and constants not lining up. Long one-line bodies like `FolderOf` and the mime-apps loops also exceed the limit.

The cause is probably simple. These lines were written or edited by hand and never passed through the formatter, so each edit left its own small deviation. None of it is a bug, but every future touch of these files would drag unrelated reformatting into the change.

I will run the project's formatter over the affected files rather than hand-wrapping only the worst lines. That way the result is exactly what the tool produces, and the next run is a no-op. The code itself suggests two other ways out, and I reject both. One is raising the column limit, which would leave the header comment's uneven wrap and the include order untouched and loosen the style for everyone. The other is excluding the test files from the check, which would just let them drift further.

There are edge cases to watch. Where a `WaitFor` lambda closes with `}))` and a stream message follows, the tool breaks the stream oddly, putting `<< step` on the closing line and the rest on the next. I will accept that rather than fight the formatter with manual layout that the next run would undo. String literals must not be split or altered. That includes the Korean messages such as "이미지 크기:%1 x %2" and the overwrite prompt, and the text passed to `.replace` should only move onto its own line. The arguments handed to `xdotool` must stay identical in content and order: "key", "mousemove", the coordinates, "click", "1". Include reordering is the one change that could in principle affect compilation, if a header relied on something included before it. So I need to check that moving `QTest`, `QLineEdit`, `QListView` and the shell headers into sorted position still builds.

Nothing else needs changing. No logic, names or assertions move, and the `ASSERT_NO_FATAL_FAILURE` wrappers and 15000 ms wait in `WaitFor` stay as they are. Comments keep their wording; only the header comment is re-wrapped.

As for tests, there is no new behaviour to pin down, so the point is to confirm that nothing shifted. The unit tests and the window-manager tests should build and pass as before, including the full-screen round trip, the control-bar stacking after a click, and the Ctrl+S and Page Down sequence after a start with a file. A formatting check over these files should report no differences, and running the formatter a second time should leave them byte-for-byte unchanged.